When an MPEG recording's presentation time stamps wrap around their 33-bit range partway through the file, the reader's times go wrong. Stamps after the wrap count from near zero again, so times since the file's first stamp come out hugely negative, or far in the future when the first stamp sits just after a wrap. The largest time it tracks stops advancing. Broadcast captures can start anywhere in the roughly 26.5-hour cycle, so this happens in practice. Times measured from the first stamp should run on smoothly through a wrap, and the tests should expect that.

Today `NotePts` records the first stamp and afterwards raises `m_largestPts` only when a stamp exceeds both the first and the current largest. `FindNextPts` returns `pts - m_firstPts` in three places. These values are already in 100 ns units, converted from the 90 kHz stamps with truncation, and nothing accounts for the 33-bit wrap. Once the stamps wrap, the difference turns into a huge negative number and the largest-time tracking freezes. If the first stamp comes just after a wrap, earlier stamps can instead land about 26.5 hours ahead. The test helpers currently encode that uncorrected behaviour on purpose.

I want one helper that turns a stamp into time since the first stamp and picks the nearer of the two readings. If the plain difference is below minus half the wrap range, the stamp belongs past the wrap. If it is above plus half, the first stamp is the one to shift. The simple fix the code invites is adding 2^33 × 1000/9 in 100 ns units, but that differs by a unit from what converting the unwrapped 90 kHz value would give, because of the truncation. Instead I recover the 90 kHz ticks from the truncated time by rounding up, which is exact since truncation loses less than one 100 ns unit, add 2^33, and convert again. That agrees with how the tests convert the 33-bit values. I guard each branch on the value being non-negative so a negative value is never treated as past a wrap.

`NotePts` then keeps the largest time in first-relative terms. It starts `m_largestPts` at the first stamp, updates it when the time since first is positive and beyond the current span, and stores it as first plus that span. That way the span keeps growing through a wrap. All three returns in `FindNextPts` go through the helper. Stamps more than half the range away from the first still resolve the nearer way, which is the accepted limit.

The tests should expect a continuous timeline. The sample-expectation helper should compute 33-bit values, shift the later one by 2^33 when they are more than half apart, and convert each separately. The playback test's `TimeOf` can use ffprobe's already-unwrapped stamps directly, with the first stamp taken as the minimum. A fixture that wraps mid-file should pin this down, and another that starts just after a wrap is worth adding.